The donation window currently opens wherever the window manager decides to put it. That is often far from the settings dialog or desktop widget the user clicked. It is also an ordinary resizable, maximisable top-level window, which is odd for a short fixed message.

It should open centred over whatever launched it, meaning the settings dialog when the donate picture is clicked. Failing that, it should open over the currently selected widget. It must stay fully on screen near an edge. It should behave as a fixed-size dialog that offers no resizing or maximising.

Today fmsg_CALLTOACTION is built with plain Qt::Window. showWindow() takes no arguments: it creates the singleton if needed, then shows, raises and activates it, and never positions it. The settings dialog's eventFilter calls it when imgDONATE is released, and other callers use it as well. Because nothing sets a position, placement is left to the window manager, and the window has the full set of frame controls.

I'll give showWindow an optional anchor, defaulting to nullptr so existing callers keep compiling. The settings dialog will pass `this`. I only position the window when it isn't already visible. Moving a window the user has already placed, just because they clicked donate again, would be rude.

If the anchor is missing or hidden, I fall back to the currently selected widget, `globals().frmWIDGETS[lngSELINDEX]`. Before indexing I bounds-check lngSELINDEX against 0 and kWidgetSlots. I centre over anchor->window(), so a child control passed as anchor still centres over its top-level window.

For the positioning itself I add a centreOver helper. It first calls adjustSize so size() is meaningful, then moves a rect of that size so its centre sits on the anchor's frameGeometry centre. The frame size isn't known before the first show, so centring the client area is an acceptable approximation.

Next I clamp the rect to the anchor screen's availableGeometry. The upper bound is max(left, right + 1 − width), so std::clamp never gets a low above its high when the window is wider or taller than the screen.

The flags change to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves only a title and a close button, with no maximise button. The window stays unowned and modeless, since it still gets no parent.

The test should cover three cases. First, clicking imgDONATE on a centred settings dialog puts the window's frame centre within a few pixels of the dialog's. Second, calling showWindow() with no anchor centres over the form. Third, with the form moved to the screen's top-left corner, the window's frameGeometry lies entirely inside the available geometry.